A large catalogue makes the window freeze. Loading it blocks all painting until the last line is read. Every save, including the routine ones while the user works, writes the whole file on the main thread. Each file entry gets its own icon pair, so the image lists grow with the catalogue. Dropping many files files them one by one, with a refill each time.

The window should stay responsive while loading and saving. Memory for icons and for saving should not grow with catalogue size. Bulk filing should cost about as much as a single insertion.

The saved bytes, the outside-change and damaged-file handling, and the built-in category rules must all stay as they are.

Today `saveData` does everything inline. It deletes `makerCategory` first, then writes through a `QSaveFile` in 1 MiB chunks while walking the tree without recursion. It stamps the file after a save of the catalogue file, and recreates the category only after a backup, including a failed one. The same file also holds `checkForOutsideChange` and `keepAside`, with their `lstat`/`link`/`open`/`fsync` calls. So every save blocks the UI for the full write plus sync. It also churns the tree by deleting and re-adding the built-in category, with all the signals that brings.

Only the traversal has to stay on the main thread, because the tree is not shared with a worker. The disk writing can move off it. So I encode a chunk at a time on the main thread and hand the chunks to a worker that writes them. Memory stays flat, which copying the whole tree into a buffer first would not give. The built-in category is skipped by the traversal rather than deleted, so `createMakerCategory` becomes a guarded no-op if the category already exists.

The file mechanics go into a separate save unit, `keepAside` becoming `keepFileAside`, so that the load paths for damaged files call the same helper. Routine saves get a start-then-finish-in-background pair driven by a `QFutureWatcher`. `saveData` and the destructor must wait for any write in flight. `finishWrite` can be reached twice for one write (an explicit wait, then the watcher's signal), so it must do nothing the second time.

Taking a result updates the stamp whenever the worker knows one, even after an error. The folder fallback and the notices are applied only on success. A backup error simply throws and leaves the stamp alone. A protected file still skips the write but calls `writeSettingsHook` and sets `dataSaved`.

Loading currently calls `addChild` per line and then one of the `fill*` functions, each of which notifies the tree. The drain loop also runs until the reader's queue is empty, so a fast reader never lets the window paint. Instead, I make each node whole and append it while the tree is suspended. The drain yields after a 20 ms slice by re-queuing itself on the receiver, guarded by `drainQueued` so only one invocation is pending.

For icons, `addFileTypeIcon` calls `addPair` with freshly built icons for every entry. I key one lazily filled pair per MIME name, with symlinks kept apart, so the icons are built only when a row shows them. This relies on the node tree offering bulk insert and append for prepared nodes, and on the image lists offering a lazy pair. Those need checking or adding, along with the header members.

For many dropped files, I split `addLinkNode` into three steps: make the node, resolve the target (the built-in category sends users' entries to `topCategory`), and place the nodes. A batch groups files by resolved target, keeping the order given, and places each group in one insertion with one list refill. A path with a line break or NUL is reported and skipped while the rest are filed.

Tests should pin down three things. First, the streamed encoder gives the same bytes as the old per-field UTF-8 writer for random trees, including lone surrogates, NUL, CR/LF and multibyte text, with the built-in subtree left out. Second, an `fsync` failure injected on the target leaves the previous file intact and surfaces the error. Third, a background write followed by a `saveData` takes the result exactly once.